The firmware list's times are read strictly by shape, but a time can have the right shape and still not exist: 30 February, month 13, hour 25, second 99. Today such a time is partly accepted. An expiry like 2024-02-30 is quietly read as a real moment in early March. An impossible "issued" time can be remembered as seen, and because it sorts after genuine times, every later genuine list then looks older and is refused. Only dates on the calendar and times on the clock should count. Anything else should count as no time at all.

Right now read_catalogue_time checks only the layout: four-digit year, two-digit fields, an optional fraction of up to nine digits, and a trailing "Z". It never checks whether the numbers make sense. The only range check sits in seconds_since_epoch, which refuses a month outside 1 to 12 or a day outside 1 to 31. So "2024-13-01" correctly gives no expiry. But "2024-02-30" goes through days_from_civil and comes out as 1 March, and an hour of 25 just adds 90000 seconds and spills into the next day. Both then count as valid expiry times.

The issue time is worse. The seen-time logic probably compares CatalogueTime values directly and never turns them into seconds, so the check in seconds_since_epoch never applies there. A list issued "2026-13-45T99:99:99Z" would be remembered, and since it sorts after any real 2026 time, every genuine later list would look older than it. The fix therefore has to be in read_catalogue_time itself. Hardening seconds_since_epoch alone would leave the comparison path open.

I'll add an exists check beside days_from_civil and call it at the end of read_catalogue_time. seconds_since_epoch will use the same check, so a CatalogueTime built some other way still can't turn into a false number of seconds. The check needs a leap_year helper that follows the Gregorian rules (every 4 years, except every 100, except every 400) and a days_in_month table. Hours must be 0 to 23 and minutes 0 to 59. Second 60 is allowed, because RFC 3339 permits a leap second, but only at 23:59, since UTC only ever inserts one at the end of a day. I'll accept it there rather than reject every leap second, because a genuine signed time could carry one. Once it passes, seconds_since_epoch turns 23:59:60 into the first second of the next day, which is fine. The header comments also need updating: the time format now requires real dates and times, and seconds_since_epoch returns nothing for any time read_catalogue_time would refuse.

The tests need to pin several things down. Through read_catalogue_time directly: month and day bounds, 30 days in April, 29 February in 2024 and 2000 but not in 2026 or 1900, hour 24 and minute 60 refused, 23:59:60 accepted, and 12:00:60 and second 61 refused. A nine-digit fraction should still be read. The existing expiry table gains 2024-02-30 and hour 25 as "not out of date", since neither is a time. That means the test file now includes the time header.

At the catalogue-check level, an impossible issued time should act exactly like a missing one. With nothing seen yet, the list is accepted and no seen file is written. After a real time has been seen, an impossible one such as 2026-06-31, which rolls over, or 2026-13-45, which is out of range, is refused with the existing "doesn't say when it was signed" message naming the remembered time. That confirms an impossible time can no longer make later lists look older.